The statistics service header is out of step with the rest of the code base. Its private members use capitalised names such as FileName, Build, File, Enabled and Writer, which look just like method and type names. In TQS3LogUpdater a data member is called Build while TQS3Service has a private method Build(). TQS3Service also has a FileName() accessor, while the updater stores its path in a member named FileName. On top of that, the two reconnect counters override base virtuals but are not marked as such. I want this header brought in line with the convention the other classes are moving to, with no change in behaviour.

Today TQS3LogUpdater keeps its state in FileName, Build, Written, Thread, Lock, Wake, Pending and Ending. TQS3Service keeps its state in Enabled, Trading, Messaging, LoginName, SessionNumber, File, Writer, WriterIdle, StatisticsLock, Current and UploadPauseMs. These names look exactly like the public methods beside them. The service has a FileName() accessor returning File and a private Build(doc) method, while the updater holds a callable member named Build and a string member named FileName. Reading the source file, it is hard to tell whether Build(doc) is a call to a method or a call through a stored function object. The command and service classes are getting the lowerCamel-with-trailing-underscore form (commandName_, url_, preferSecure_, failedHandler_), so this header should follow the same rule.

I rename every private data member in both classes to that form: fileName_, build_, written_, thread_, lock_, wake_, pending_, ending_, enabled_, trading_, messaging_, loginName_, sessionNumber_, file_, writer_, writerIdle_, statisticsLock_, current_ and uploadPauseMs_. Default initialisers stay the same, including pending_ and ending_ false, enabled_ true, writerIdle_ true and uploadPauseMs_ 1000. The inline accessors SetEnabled, IsEnabled, FileName and SetUploadPauseMs keep their public names and only read and write the renamed fields. Callers outside the class should therefore be unaffected. I leave Login alone, because it is probably a base-class member and not one of these fields.

CountTradingReconnect and CountMessagingReconnect are currently plain declarations, while the destructor already says override. That mix is what triggers clang's inconsistent-missing-override warning. Adding override also makes the compiler fail if a base signature changes. This only compiles if a base really declares both methods virtual with an int parameter, so the build itself confirms it.

Every use in the source file has to follow the rename. That includes the updater constructor's initialiser list, StartThread, Resume, End, RunPass and ThreadBody (the condition-variable wait and the lock scopes). It also includes the service destructor, SetServices, Statistics and StartSession. I have to keep each lock and the move-out-then-reset ordering in StartSession exactly as it is, since only the names change. Any tests that reach into members also need a look. For testing, the existing suite should pass unchanged and the build should be warning-free. A test that starts a session, checks that FileName() is the users folder plus SafePathComponent of the login plus "." plus the session count, and triggers a write still pins the behaviour down.